The decoder only works with named files today. It cannot read audio piped in on standard input or write the decoded result to standard output, so it does not fit into shell pipelines. Users want `-i -` to read from stdin and `-o -` to write a WAV or Wave64 stream to stdout. While stdout carries audio, every message must go to stderr. FLAC and per-track mono output cannot go to a pipe, so those combinations should be refused with a clear message. Users also want a way to choose where the channel map XML is written, because it can no longer sit beside a piped output.

Right now the option parser takes `-o` as any path and fills in an empty output path from `default_output_path`, which builds the name from the input name. The channel map XML location is always derived from the output path; the native road calls `channel_map_xml_path(options.output_path)`. Success messages print `options.output_path` directly. None of this works when the input or output is "-". Reading stdin gives no name to build a default output from. A sidecar named after "-" is meaningless. "Done: -" tells the user nothing.

Checking happens in `final_checks`, and it has to run before the default-output fill-in. With `-i -`, I require `--output` unless the run is `--probe` or `--channel-diagram`, because neither of those writes output. With `-o -`, I refuse `--output-format flac` and `--mono-tracks`. Standard output carries a single WAV or Wave64 stream and nothing else, and mono tracks are separate files. I compare against the raw output format string. That catches an explicit flac; with no format given and `-o -`, `effective_output_format` probably falls back to WAV, but I should confirm that. The new `--xml FILE` option rejects an empty value and "-", because the map must never be mixed into stdout.

Rather than leave every caller to test for "-" on its own, I put two helpers next to `default_output_path`. `channel_map_xml_target` returns the explicit `--xml` path if one is given. Otherwise it returns empty for stdout output, and the path beside the output file in every other case. `output_display_name` returns "standard output" for the stdout case and the output path otherwise. The codec road and the native road can then share the same rule, and the same-file checks in the native road pick up the XML target from there. An empty XML target means no sidecar is written. The writers need checking to make sure they treat an empty path that way. I need the pcm_writer header for `kStandardOutputPath` and the XML header for `channel_map_xml_path`. The usage text gains lines for `-i -`, `-o -` and `--xml`.

Tests should cover these cases:
- `-i -` with no `-o` fails with the new message.
- `-i - --probe` is accepted without `-o`.
- `-o - --output-format flac` is rejected, and so is `-o - --mono-tracks`.
- `--xml -` and an empty `--xml` are rejected.
- `channel_map_xml_target` returns empty for stdout output without `--xml`, and returns the explicit path whenever `--xml` is given.